When the program starts with its window on screen first, the tray icon and the window icon appear together with the first frame. That makes the first paint slower. The window should draw first, with the tray icon and window icon following just after. The on-screen start must still end up showing the same window as a start with the window built hidden.

In the OnScreenFirst start, CreateTrayIcon sets up TrayIcon1 with its hint and popup menu. Setting the still clock icon puts the icon in the notification area straight away, so the tray work lands in the same moment as the first frame. The window icon probably comes in the same way. My plan: when the window is already visible, turn the tray icon inactive and switch it back on inside AfterFirstFrame, and hold the window icon back in the same way. I gate this on isVisible() instead of always deferring, so a window built hidden keeps its current behaviour. The icon is still set last, so the setup order stays the same.

The test should pin down the order. After clearing desktop->trayCalls, building the early Form must leave trayCalls empty and windowIcon() null. Once the window is exposed, TrayIcon1->Shown() must become true, waited for with QTRY because it comes after the frame, and the window icon must be set. The geometry and child-count comparisons with the hidden-built form stay as they are. I also switch the background picture resource to :/background.png. Size and pixel colours must match, so the image content must not change.